The weighting filter is stepped once per sample in the hot loops of the level analysis. It is called out of line, and each output waits on a final doubling. That makes the whole analysis slower than it should be on long records. The output must stay bit-for-bit the same.

Today stepWeighting is defined in the .cpp. It computes 2 * (alpha * (x0 - 2 x1 + x2) + gamma * y1 - beta * y2), rounds the result to float, and shifts the state. Because the call is out of line, a caller's loop cannot keep the filter state in registers, and it reloads and stores x1, x2, y1 and y2 through the reference every sample. The recursion y1 → y also has one more multiply on it than it needs: the outer doubling sits between one output and the next. Multiplying by 2 in floating point only changes the exponent, barring overflow, which these magnitudes probably never reach. So (2 alpha) * u + (2 gamma) * y1 - (2 beta) * y2 gives exactly the same double as before, and the float rounding is unchanged.

I am moving the body into the header as an inline function with the coefficients doubled, and deleting the out-of-line definition next to designWeighting. Callers that copy the filter into a local, as weighRange does, then let the compiler hoist the doubled coefficients and keep the state in registers. I am not changing how designWeighting stores alpha, beta and gamma. That would touch every other user of those fields for no gain. Tests should check that the piecewise, two-thread path still matches the one-pass removeMeanAndWeight and slowLevelInPlace output exactly, including the minus-infinity levels over a silent start.